On a fresh clone, the script reader tests fail or crash because many of them read real-world screenplays from the shared fixtures folder under KESTRIX_FIXTURES_DIR/scripts, and a new clone holds only the project's own small fixtures. A contributor cannot tell a real regression from a missing folder. The tests that depend on those shared screenplays should be reported as skipped, by name, with a message saying where the screenplays are expected. Tests that use only the project's own fixtures should go on running as they do now.

Right now the Final Draft reader tests, and their Fountain, PDF and script-file-reader siblings, open fixtures through scriptFixture or readFixture. Those helpers build a path under KESTRIX_FIXTURES_DIR "/scripts/". Nothing checks beforehand that the folder exists. When it is absent, fileBytes probably returns an empty array, and the readers return errors or empty scripts. Then the ASSERT_EQ on scene counts fails, and indexing code such as scenes[0] after a failed expectation may misbehave. Either way the output looks like a reader regression when the real cause is an environment gap.

I want a clear, named skip. GoogleTest's GTEST_SKIP() does this: it reports the test as skipped and lets it carry a message. It only returns from the function that calls it, though. I can't hide it inside a helper function the tests call, because the test would just carry on afterwards. So I'll add a small check, sharedScriptsPresent(), that tests whether KESTRIX_FIXTURES_DIR "/scripts" is a directory using QFileInfo. Next to it goes a macro, KESTRIX_SKIP_WITHOUT_SHARED_SCRIPTS(), which expands to the check plus GTEST_SKIP() in the caller's own body. I wrap it in do/while(false) so it works as a single statement. Its message names the expected folder by concatenating the KESTRIX_FIXTURES_DIR string literal, so whoever sees the skip knows where to put the screenplays. Both belong in the shared script test header, next to scriptFixture.

There were other ways to do this. A test environment or a CMake switch could drop whole suites. But some tests in the same suites, such as the one about omitted and unnumbered scenes in a numbered script and the one about other documents read with their flags off, may not need the shared folder. Suite-level removal would lose them, and a build-time switch would not react if someone adds the folder later. A per-test guard as the first statement keeps the decision visible where the dependency is.

The edge cases are about where the guard goes. It must come before the first fixture access. That includes tests that build their fixture table up front, like BadFilesFailWithACode, which reads the Big Fish bytes before writing garbage. It also includes the progress test, which calls FinalDraftReader::read with a status callback. TEST_F cases, such as the script file reader's extension test and the PDF files test that copies aw-synopsis.fdx into a temporary path, get the same guard. Any SetUp work they do still runs, which seems harmless. I'm checking presence of the directory only. A partially populated folder will still fail loudly, and that is probably the right behaviour, since it signals a broken checkout rather than an absent one.

Beyond this reader's file, the same guard has to go into every test that touches the shared screenplays: the script file reader tests, the Fountain reader tests, and the PDF reader tests. I'll go through each test for direct or indirect uses of scriptFixture, readFixture and pdfFixture, and leave tests that only use tests/fixtures/script alone.

For verification, I'll run the suite with the shared folder present and confirm nothing is skipped and the counts are unchanged. Then I'll run it with the folder moved away and confirm that exactly the guarded tests report as skipped with the folder message, while the project-fixture tests still pass.